A function body that loops through a label and a goto back to it is not treated as a loop today. "L: x(); goto L;" converts to a bare label followed by the call and the jump, so cost analysis never sees any iteration. A retry loop or a hand-written while built from gotos reports no loop at all, which makes its complexity wrong. Such a label and its backward jumps should be read as a loop: a while when the test sits at the top, a do-while when it sits at the end, and a forever loop with continues and exits otherwise. The analyses should then rate it like any ordinary loop.

Right now the complete conversion keeps a backward goto as it is written. The body of "L: x(); goto L;" becomes (label L), then (expr_stmt (call x)), then (goto L), and the only analysis expectation for it is the label itself. Since no loop node exists, the cost passes give it no iteration. That is the gap: ordinary C code writes loops as a label plus a jump back.

My plan is to rewrite each function body after Conversion::convert_definition has built it. I would find a label followed by later jumps back to it and fold the span into a loop node. A single test at the end, "if (c) goto L" as the last statement, becomes do_while c. A block at the top of the form "if (c) { ...; goto L; }" becomes while c. Any other shape becomes (for _ _ _ ...): every jump back turns into a continue, and falling off the end leaves the loop. I keep the label in front of the loop so that other jumps still have a target. Doing this on the finished tree is simpler than threading it through statement conversion. It also works the same whether or not there are declarations, so I call it on both paths.

Two cases must stay untouched. A goto back to L from inside an inner loop such as "while (a) if (b) goto L;" cannot become a continue, because it would continue the wrong loop. A region holding a break that belongs to an enclosing loop, as in "while (a) { L: if (b) break; if (c) goto L; }", cannot be wrapped either, because the break would change targets. I also need to check that a return inside the region stays a return, and that nested goto loops each become their own loop.

The catch is the site list. Calls and loops are noted in walk order while converting, so a rewritten body no longer matches its recorded sites: a new loop exists that was never noted. Instead of re-listing the sites, I mark the Signature with a new walk_only flag whenever the rewrite changed the body. Declarations::sites_of then returns false for that signature, and the analyses walk the body instead. add_signature has to initialise the flag to false.

For tests, the tree table needs expectations for each shape: the plain forever loop, the test at the end, the test at the top, the mixed exits in both the forever and do-while forms, and the two cases left alone. The site-listing test should accept walk_only definitions, but only for inputs containing goto, and there it should expect sites_of to fail. The cost table should probably get while, do-while, forever, nested (n*m) and the volatile retry loop that stays unknown.